The gadget's state lives in process-wide globals: the settings object, the minute clock, the desktop helper and the window pointer. The settings class mixes executable paths, stored values and window behaviour, and menu commands can only be reached by integer tag. This makes the window hard to reason about and hard to test. Each window should own its settings, clock, menu and helpers, with settings as plain data. Executable-derived paths should be resolvable on their own. Each menu command should be reachable directly. Path rules, defaults, layout, menu order and save behaviour must not change.

Today `MoonWindow` exposes public members (`ImageMoon`, `LabelMoon`, `PMenuMain`, `TrayIcon`, `FillColor`, `Dragging`), and the real state hangs off globals: `FQorva`, `Clock`, `FileHelper` and `Settings`. `GadgetSettings` is built from the executable path. It carries `ExeFileName`, `ExeBaseName`, `ExeDir`, `IniPath` and `HelpFile` as UTF-16 strings next to `MoonHeight`, `DispMoonAge` and the colours, and it also does the work: `LayoutWindow`, `ApplyTopMost`, `RefreshMoon`. Menu commands go through `PMenuMainClick(int)`. Tag 0 refreshes which startup item is visible and 1 to 6 run commands, matched against each action's `data()`. The tests lean on all of this, and they check that the globals become null after a failed start or an exit.

The cause is that nothing owns anything, so any code can reach the clock or settings at any time. Lifetime is expressed only as "the global is null now". I want the window to own its settings, paths, clock, desktop helper, menu and tray icon. Layout, refresh, topmost handling and menu updating become window operations (`Relayout`, `Refresh`, `ApplyTopMost`, `UpdateMenu`). Settings become plain data described by a key table in a settings module. That way a save can still run at process exit after the toolkit is gone. Paths move into a small value built from the executable path, held as UTF-8.

I could keep integer tags and just wrap `PMenuMainClick`, but tags are a second numbering that has to stay in step with the menu order. Naming each action in a struct of `QAction*` lets a test trigger `help`, `about` or `exit` directly. The order test can then assert that each menu position is that exact action. Separators are identified by a null action rather than tag 0. Likewise, rather than tests reading raw widget pointers, the window offers accessors for the picture, the label (renamed `AgeLabel`), the menu, dragging state, and a check that the clock and desktop helper have been released.

Edge cases must survive the move. For "/opt/moon/moon2.bin" the base name is "moon2" and the settings file is "/opt/moon/moon2.ini", while the help file stays "qorva.html". A root executable "/qorva" gives folder "/" and settings path "//qorva.ini", with the double slash kept as before. A foreign settings file must still produce both messages, release the helpers and leave the file byte-identical. Writing into a missing folder must still report the path and keep the old file. The startup items' visibility is driven by registration state, so the order test skips their visibility check.

Other code has to follow. The window implementation drops the globals, and the X11 adapter it defines locally moves out to its own header. Includes change to the settings module's new location and to the wall clock and moon drawing headers. The window header forward-declares `WindowSystem` instead of including it. Anything else that touched the globals probably needs a look too.

The tests should pin the path rules as a plain test without the window fixture. They should check the default values through the window's settings: height 40, age shown, the four colours, topmost 1. They should confirm that the exact actions appear in order with their captions and separators. A declined registration must change nothing. Triggering register, then unregister, must create and then remove the autostart file. A failed registration must still show only "register". Exit must save and release the helpers. Layout checks keep their numbers, such as 74 by 54 for height 48 with the age hidden.